At startup the app loads the X11 platform plugin and its libraries early, before a second thread starts reading fontconfig's files. It skips this when the user picks a platform through -platform, --platform or QT_QPA_PLATFORM. It still loads the plugin when the user points Qt somewhere else with -platformpluginpath, QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH. In that case the early load may map a different plugin file than the one Qt ends up using. The early load should happen only when Qt is certain to take that same file.

Right now loadX11PluginFirst walks argv and returns early only for "-platform" or "--platform". After that it checks QT_QPA_PLATFORM and returns if the variable is set to something other than "xcb". So the plugin is preloaded whenever the platform is xcb, and nothing checks where Qt will actually look for plugins. If the user passes -platformpluginpath or sets QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH, Qt may resolve a different qxcb file. The preload would then map a file nobody uses, or a second copy of the xcb libraries. It would also fail to save Qt's own load, which is the whole point of it.

Working out which directory Qt would pick is possible, but it would copy Qt's search order and could drift from it. It is simpler and more robust to skip the optimisation entirely whenever any of those overrides is present. The environment checks use qEnvironmentVariableIsEmpty, so a variable that is set but empty still counts as no override, which matches how Qt probably treats it. I also want to update the comment so it says the preload happens only when Qt is sure to take that file. I'll rename the fontsReady guard to textSetUpJoined, since it joins the text set-up thread rather than waiting on fonts. A test should check that each override skips the preload and that the default case still preloads.